Several call sites each build the stored (flattened) export options record by hand, setting the flattened flag, format type and default alpha type and copying the bytes out. This duplication can drift. One shared way to build a stored record and its bytes is wanted, so every caller produces the same layout.

Right now cmdRender, cmdOptions, a benchmark-style loop in another file, and the test helper storedRecord all zero an ExportOptions and set flattened to 1. They fill in formatType and alphaType, with kDefaultAlphaType everywhere except the test helper, which hard-codes 3. Then most of them memcpy the struct into a std::vector<uint8_t> of sizeof the record. If the record ever gains a field that a stored copy must set, each site has to be found and fixed. I'll put two inline helpers in this header, next to the struct and its defaults. One returns the record, taking the format type and an alpha type that defaults to kDefaultAlphaType. The other returns its bytes. The header needs <cstring> and <vector> for that.

Keeping both forms matters because the tests want the struct itself, while the host wants bytes. Callers then reduce to one line each, and storedRecord just forwards. A test should check that the bytes equal a memcpy of the record, and that flattened, formatType and alphaType come back as given.